Installing a mod with a restore point reads the player's old archive twice. It is read once in the mod's order to keep the replaced entries' old bytes, and again to write the new archive. The archive sits on disk, so this means extra reading and seeking. The old archive should be read once, front to back.

In TInstallation::ReplaceArchive, restore_->Keep copies every replaced entry's old bytes into archive.img. It does this in point_.Replaced order, seeking through the old archive wherever each entry lies. Only after that does rebuild_->Write read the old archive again, sequentially, to build temp.img. For a large archive on a spinning or slow disk, that first scattered pass costs real time. I want Keep to only prepare archive.img and record the ranges sorted by old offset. The rebuild then tells the restore writer each old-archive position before it reads a part. The writer copies every kept range that starts before that position, so both consumers move forward together.

I pass a callback through TArchiveRebuild::Write into WriteCompactedArchive. It is only given when restore_ exists. The write reports INT64_MAX at the end, and JoinKeptFlush drains anything left, so ranges no rebuild read still get copied. The background flush starts only once all ranges are copied. The step label changes too, since Keep now keeps only game files. A test should check that archive.img's contents are unchanged and that reads of the old archive never go backwards.